The time a read-ahead wait spends spinning before it sleeps is fixed at one millisecond inside the implementation, so nobody can change it. Because of this, tests almost never reach the path where one side falls asleep and the other must wake it, or where the reader is stopped while asleep; a hang or lost wake-up there would go unnoticed. I want the spin time settable when the reader is built, keeping one millisecond as the default, and a zero setting should make a wait sleep straight away.

Right now TReadAheadFiles::WaitFor takes the deadline from a file-local constant, kAwake, set to 1000 microseconds. It calls Relax on every spin and only checks the clock when spins % 64 == 63, sleeping on woken_ once now() is strictly past the deadline. With a millisecond of spinning and files that usually take less time to read or analyse, the sleeping branch, where asleep is set and Enter has to notify, is probably seldom reached in tests. That branch and the stop_ wake-up in the destructor are the parts most likely to hide a lost notification.

I plan to add a third constructor parameter, awake, stored in awake_ and used by WaitFor in place of the constant. Its default is kAwake, which I move into the class as a public static constexpr along with its explanatory comment, so callers and tests can refer to the default. I choose a per-instance value over a global knob so that a single test can use zero without affecting others. For zero to mean "sleep at once," the clock check needs to happen on the first spin, so I change it to spins % 64 == 0, and compare with >= so that a deadline equal to now counts as reached. Otherwise a zero setting would still spin 64 times and might wait for the clock to tick over. A negative duration then acts like zero. The header comments for the constructor and WaitFor also need updating.

A test should construct the reader with zero awake time and read through a list of several files, checking that every record arrives correctly and the run finishes, so both sides sleep and wake many times. It should also destroy a reader while its thread is waiting, to confirm stop_ wakes it. Other tests and callers keep the default unchanged.